The reference pattern parser only treats lower-case ASCII letters as literals. Patterns holding a kana or a surrogate half cannot be written. Differential tests need those units in patterns so the engine and the reference can be compared on non-ASCII text.

Today the parser's IsLetter accepts only u'a' through u'z'. IsLiteral builds on it, adding only the line feed. Any code unit at or above 0x80 is therefore not a literal. I now want test subjects with a kana, whole and split surrogate pairs and CR LF. The repetition patterns should be able to name such units as literals so that runs can stop at them. The simplest change is to widen IsLetter so it also accepts every unit from 0x80 up. The pattern language never reads those units as syntax, so there is nothing to conflict with, and each surrogate half is simply one unit.

I considered adding a separate literal class. I rejected it because IsLiteral and the other callers already route through IsLetter, so one condition covers them all. The reference's header comment should list units beyond ASCII among its literals. Show should print those units readably when a test fails. A test should check that patterns holding lone surrogate halves and a kana match the same as in the engine.